The CRC helpers still call the raw C API for arithmetic and comparison, and they check error codes by hand. The rest of the codec is moving to the binding library's operators. These two helpers should do the same, with identical results and with errors raised the same way.

Today calc_crc folds the BCC into the running value by calling PyNumber_InPlaceXor on init and wrapping the result with steal. crc_is_ok compares the expected and actual values with PyObject_RichCompareBool. It checks for a negative result, calls kernel::raise_pending, and returns equal == 1. The same pattern is being removed from the sibling helpers such as non_negative, add and check_word, so these two are left in an older style. I want calc_crc to use init ^= folded and crc_is_ok to use expected.equal(actual). The binding's operators and equal() should throw on error on their own, which replaces the manual check.

One thing to check is that the in-place operator on a handle still dispatches to in-place xor and returns a new owned object. That matters because a Python int gives a fresh result and init is only borrowed. The empty-data path still returns init borrowed and unchanged. Tests should pin down the CRC for a known frame, a mismatched CRC returning false, a comparison whose __eq__ raises propagating as an exception, and a non-int init that defines __ixor__ still being honoured.